RP1210_GetErrorMsg can write more than the 80 bytes that RP1210A callers give it. It also says too little when a connect fails. Many applications keep whatever RP1210_ClientConnect returned as their client id, even when it is an error code. Every later call then reports "invalid client id", and the error text never says why the connect was refused. The text should always fit in 80 bytes including its terminator. When the code is the invalid-client-id one and the last connect was refused, the text should also give that connect's cause, such as an unknown device, a missing protocol, or a full client table.

Today RP1210_GetErrorMsg sizes every snprintf with RP1210_ERROR_TEXT_SIZE. The existing test accepts a text of up to 80 characters and only checks the sentinel at that constant's index. So the function can write 81 bytes or more into a caller's 80-byte buffer. I want a fixed 80-byte limit, with 79 characters of room, used for every text this function writes. The test should demand a length strictly below 80 and find its sentinel untouched at index 80. That is the real RP1210A contract, whatever the constant says.

The second problem is diagnostic. refusalText only knows texts that a link put into refusals_ under a specific code. The Adapter is getting a separate failedConnectText that holds the cause of the last refused connect of any kind, and connect clears it on success. The obvious place to show that cause is the ERR_INVALID_CLIENT_ID entry. That is the code a caller sees on every call after storing a refused connect's return value as its id. I add the cause only for that code. For the other known codes the text stays the plain table entry, and the refusal path through refusalText stays first.

The existing shortening logic is inline and hard-wired to one room size. I now need it twice: once for a refusal text in the full room, and once for the cause inside "<entry text> (the connect failed: ...)". So I am pulling it into one helper that takes the room as a parameter. It keeps the start and end of the text around "...", so a trailing path stays readable. For a room under 5 it simply cuts the text, and it computes the head and tail lengths so the result fills the room exactly. The cause's room is 79 minus the prefix minus one for the closing parenthesis. That relies on the table's invalid-client-id text being short enough that the subtraction does not wrap. I still need to check that text's length, because a wrap would not limit the cause at all.

Tests should pin down three things. A refused connect, for example to an unknown device, makes the invalid-client-id text carry the cause. A successful connect afterwards restores the plain text. A very long cause, such as a long ini path, is shortened with its end kept, and the result still stays under 80 bytes.